Two failures in the back-propagation network give no clear message. Teaching a network whose neurons are plain, not back-propagation neurons, should stop with an error saying so. Testing a network that has no test patterns should report that plainly, not fail obscurely.

The neural::msg table holds the engine's Russian messages, such as the layer, neuron and pattern index errors. After them comes a block of our own additions (NoPatterns, NoDataRows, DescriptionNotSupported), which are also in Russian. Its comment says these additions are "in the engine's language". I am adding two messages for these cases and writing them in English, so that comment would no longer be true. I am trimming it to just "Our own additions" instead of forcing the new text into Russian.

The messages only help if the teach and test paths throw them. I still need to check where TNeuralNetBP decides that its layers hold plain neurons, where a test run starts, and which exception type fits each case. Tests should pin both cases down. Teaching a plain-neuron network must throw with the new text, and testing with a test count of zero must throw rather than iterate over nothing.